When the client shows sync as paused and the engine restarts (after a crash, or when the client's watchdog brings it back up), the engine starts syncing right away and ignores the user's pause. A restarted engine should honour a stored pause. It should not process any queue, comparison or watching until the user resumes.

Today CTaskBuilderManager::init always does its startup work. It releases any left-over queue in CSyncingTaskArray, runs the boot comparison unless MSYNC_FLAG_WAIT30S_SYNC leaves it to the 30-second tick, and then starts the watchers. It checks MSYNC_FLAG_PAUSE only midway, where it logs "init return for MSYNC_FLAG_PAUSE" and returns 1. CSyncControl now sets the pause flag before StartManagers when the stored "Stop" is 1. So init has to look at the flag before doing anything. If it is set, init logs the same line and returns 1 at once. I reuse kPauseLine so the log stays uniform. The resume path probably already does all three startup steps, which is why I skip them here rather than defer them piecemeal, but I still need to confirm that.

I also update the header comment for init. A test should store Stop=1, put a local file and a remote file in place, and start the engine. It then checks that the flag is set and the pause line is logged. After advancing the clock past two 30-second periods, nothing should have synced. After MSG_SETTING_RESUMESYNC, both files should sync.